Today CorrectCharacter runs the whole pipeline in one call. It loads or imports the scene, equips and binds the deformed meshes, plans the other files, then evaluates every frame and writes the outputs. A caller who wants to evaluate the frames itself, for example by handing the bound scene to other processes, cannot get the scene and its evaluation request as they stand just before the first frame. That state should be available by itself, with the same checks and errors CorrectCharacter gives.

Right now CorrectCharacter copies request.eval into a local EvalRequest and loads the document with LoadCorrectInput. It then calls PrepareCorrection to equip and bind the deformed meshes, sets eval.restMeshes, and runs PlanOtherFiles. Only after that does it make the parent folders and call EvaluateScene. All of that setup lives in locals inside CorrectCharacter, so a caller cannot stop short of the frames. The bake path already reuses the bind step through PrepareCorrection inside GatherPoses, but it has to do its own loading.

I'll lift the steps up to the first frame into a function that returns the document and its EvalRequest together in a small struct, and make CorrectCharacter a thin caller of it. The natural name for that function is PrepareCorrection. The existing PrepareCorrection, which equips and binds, becomes BindCorrection. That means GatherPoses and the header declaration have to switch names. The header comment on the bind step is fine as it stands.

I won't give the new function an extra "stop before evaluate" flag on CorrectCharacter. Splitting the steps keeps one code path, so the prepared state cannot drift from what CorrectCharacter evaluates. RequirePluginParts must move into the new function so it throws exactly as CorrectCharacter does before its frames. MakeParentFolders stays in CorrectCharacter, because a caller evaluating frames elsewhere may not want folders made yet.

The struct owns the document through a unique_ptr and holds the eval by value, so returning it moves cleanly. Inside, I take eval as a reference into the struct so that LoadCorrectInput and BindCorrection fill the returned copy itself.

A test should check three things. The prepared eval has restMeshes set and its other files planned. CorrectCharacter's outputs stay unchanged. The prepared call throws the same errors for a missing plug-in or an unreadable input.